The JACK latency benchmark still drives the MIDI output port through its old int-coded interface. To pick a device it calls DeviceCount, DeviceID and Action(kOpenDevice). To send it sets MessageStatus and MessageData, then calls Action(kNextMessage) and Action(kStart). To finish it calls Action(kStop). The port now has a typed interface, and the benchmark should measure sends through that interface, the way current code uses the port.

Today the benchmark lists devices with DeviceCount and chooses the peer by index with DeviceID. It then opens it with Action(kOpenDevice). Each timed send is four calls: the status byte 0xF0, the prepared bytes, kNextMessage, and kStart. After OutputDone is processed it calls Action(kStop). MidiPort now offers deviceCount, open(id), stop and close. The old capitalised methods remain only as a compatibility layer for the window. The benchmark claims to measure the port objects, so it should use the interface they are meant to be used through. I'll use deviceCount followed by open(index). open closes anything already open and opens device id of the latest list, so the separate choose-then-open step goes away. The send becomes a single send(preparedBytes) on the output. I also need to update the header comment that still says "Action 4".

One thing to check is whether send covers everything the old sequence did. The old sequence set the status byte separately. I need to confirm that preparedBytes, which is the 72-byte dump followed by C0 66, is sent as-is and starts the output. Otherwise the timing would not compare like with like against the bare RtMidi send. deviceCount has to run before open so the list is fresh. stop must still follow OutputDone. The bare RtMidi path is unaffected. A quick run under scripts/bench-midi should show arrivals recorded through both paths again.